The edition store and the newspaper-tree reader are tangled. The tree side resets the store's edition flags itself, and ItemId helpers sit in the store's header. Each part should own its own state, so that freeing trees cannot leave editions half-reset.

Today the tree header declares releaseTrees. It frees the open tree and also resets every parsed edition, so the tree module walks into the store's g_editionList. The store header, for its part, defines kEditionMask, which any code that splits an ItemId needs. It also exports freeEditionEntry and so exposes how an entry's texts are owned. I want the store to own the edition bookkeeping. Its releaseTrees will go over g_editionList, skip entries that are not parsed, and clear itemCounter, parsed and tree on the rest. Only then does it hand off to a tree-side closeOpenTree, which frees the tree and whatever the reader holds for that edition. Clearing the tree pointers first means no entry keeps pointing at freed nodes.

kEditionMask moves into a shared item-id header that both sides include, so neither has to pull in the other for it. freeEditionEntry leaves the public header. I still need to check its callers and probably keep it file-local. The header reading and date formatting move out of the tree header too, and the frame/ includes become core/, except configuration, which becomes config/. A test should check that after releaseTrees every edition reads as unparsed, with a null tree and a zero item counter. It should also check that a later find parses the edition again.